In the Fast Infoset encode benchmark, the "member_vs_text" ratio comes from a separate one-shot timing pass outside the benchmark's normal comparison, so it is measured differently from "vs_text" and can be noisy or distorted by the optimizer. Both ratios should be produced the same way so they can be trusted and compared side by side.

Right now BM_FastInfoset_Encode hands the static AppendEncodedString path and ReadAsText to Compare, which produces "vs_text". After that, it times a loop of data.SetAsEncodedString over kCount inputs and a second ReadAsText loop with qxxml_bench::Measure, then divides the two cpu times by hand into state.counters["member_vs_text"]. That second ratio skips whatever repetition or interleaving Compare does. Nothing in the member loop uses its result, so the compiler may shrink or drop the work. The text baseline also runs twice.

My plan is to have Compare take an extra counter name and an extra per-index lambda, and report both ratios against the one ReadAsText baseline. I will move the CFastInfosetBinaryData declaration above the call so the lambda can capture it. I will also put benchmark::DoNotOptimize on data.GetData(), the same guard the octets path already has. Compare needs a look to confirm it accepts an optional second name and lambda pair, because other benchmarks probably call the two-lambda form. A quick check should show that both "vs_text" and "member_vs_text" still appear with sensible values.